Desktop notifications pass their body text to the notification service exactly as given. That text comes from outside, such as a project name or a commit message. When the service reads markup, tags and ampersands in it get rendered or dropped. The body should always show as the literal text it is.

Right now sendNotify puts the body straight into the Notify call. The spec lets a service that advertises "body-markup" in GetCapabilities read the body as markup. Text like "<b>web</b> & <img …>" is then interpreted instead of displayed. The summary is never read as markup, so only the body needs handling. The escaping with toHtmlEscaped should depend on what the service says. A service without body-markup would show escaped entities literally, so escaping there would be wrong.

I'll ask GetCapabilities asynchronously on the first post rather than in the constructor, because the bus may still be coming up at start-up. Until the reply arrives, I'll escape, which is harmless on a markup service and correct in the likely case. I'll keep the answer in m_bodyMarkup and expose it through readsBodyMarkup so a test can wait for it. If the call errors, the value stays unknown and escaping continues. The fake daemon needs configurable capabilities. The test should check that the first post is escaped, then that each capability set produces the right body, and that the summary is left untouched.